The EUC-JP to Shift_JIS conversion mishandles JIS X 0212 characters, which take three bytes starting with 0x8F. Today the converter consumes them two bytes at a time and leaves the third byte behind. That corrupts the text that follows. A character just before a markup marker even eats the marker's '<'. Each such character should become the dot placeholder and take all three bytes, so the text after it stays intact.

Right now EucToSjis treats a leading 0x8F like any other lead byte. It takes 0x8F with the next byte as a row/cell pair, so "\x8f\xa1\xa1" comes out as 0x78 0x40 followed by a stray 0xA1. That stray byte then pairs with whatever comes next. When the next thing is a marker, its '<' gets swallowed. The cause is that JIS X 0212 is three bytes wide and has no Shift_JIS form. The fix is to recognise 0x8F as a three-byte sequence, emit the dot pair kDotHi/kDotLo, and advance by three. The alternative is to skip only the lead byte and let the remaining two decode as a JIS X 0208 pair. That would produce a wrong character instead of an honest placeholder, so I don't want it.

The new branch needs the guard i + 2 < n. When fewer than two bytes follow, I keep the old two-byte behaviour, which is why "a\x8f\xa1" still gives a, 0x78, 0x40. The same rule has to go into PlainEucToSjisBytes so both paths agree. The tests should pin down four things: the existing table row now expects the dot, a marker right after the character survives, a character sandwiched between two 亜 characters leaves both neighbours intact, and the short tail keeps the pair behaviour.